Two test files each define their own helper that sets an environment variable for the length of a scope and then restores it. One version can also unset a variable; the other can only set one. A new test of start-up connection failures needs the same helper. There should be one shared, scope-bound way to set or unset an environment variable and restore its earlier state, so the tests stop carrying copies that drift apart.

Right now one test file has a helper that takes a name and an optional value. It records whatever was there before, sets the variable or unsets it when no value is given, and restores the old state when it goes out of scope. Another file has a near copy named Variavel that takes a plain string, so it can only set. A third test, the one checking that a failed database open at start-up is logged with its reason, has to set STATION_REMOTE_DB_PORT for each case. I'd rather not write a third copy.

I'll move the optional-value version into the shared test-support header in the stationtest namespace, next to the other helpers there, and give it the optional and cstdlib includes it needs. It keeps copying and assignment deleted so a restore can't happen twice. The first file switches to a using-declaration, and the second aliases Variavel to it. Its callers pass strings, which convert to the optional, so they should keep working as before. Both old copies go away. Any test that uses it should show that the earlier value, or the variable's absence, comes back at scope exit.